The test host we use to drive the plug-in through CLAP offers only params, latency, state, thread-check and audio-ports. The plug-in side is gaining editor support that registers timers and asks the host to resize the editor window. Against the test host those calls have nowhere to go, so that behaviour cannot be exercised or checked. The test host should offer timer-support and gui as well, check the plug-in's calls into them against the main-thread rule, and record what was asked. Tests also need to drive the registered timers, and to run with no extensions offered at all.

Today ClapTestHost::getExtension hands out params, latency, state, thread-check and audio-ports. Each is gated by an `offers…` flag and otherwise returns nullptr. On the plug-in side, HostConnection now queries CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_GUI and wraps register_timer, unregister_timer and request_resize. Because the test host offers neither, all of those paths silently degrade: hasTimers() is false and requestGuiResize does nothing. Any test of timer-driven editor work or resizing would pass vacuously. HostedPlugin also never looks up the plug-in's own gui and timer-support extensions, so tests cannot reach them.

I'll add two more static vtables in getExtension, following the pattern the existing ones use, behind new offersTimerSupport and offersGui flags that default to true like the others. register_timer checks the main thread through requireMainThread and rejects a null id pointer. It hands out ids from a nextTimerId counter starting at 1 and records the id and period in a public timers vector. unregister_timer also checks the thread. If the id was never registered it reports a violation and returns false, since an unmatched unregister is a plug-in bug worth flagging. For gui, only request_resize matters. It records the requested size in resizeRequests and, for now, insists on the main thread. CLAP allows request_resize from other threads, and the plug-in's own comment says "any thread". So this is a stricter policy of this host, and I'll say so in the violation text rather than pass it off as a CLAP rule. resize_hints_changed and closed are no-ops. request_show and request_hide return false.

Since there is no real timer loop, I'll add runTimers(plugin), which acts as one tick. It fetches the plug-in's timer-support extension and calls on_timer for every registered timer. It iterates over a copy of the vector, because a callback may register or unregister timers and would otherwise invalidate the loop. If the plug-in has no timer extension it simply returns. Periods are stored but not honoured. Tests decide when a tick happens, which keeps them deterministic.

Switching off each flag by hand for a "bare host" test is tedious, and it would miss flags added later. So I'll add offerNothing(), which clears all seven, including the two new ones. HostedPlugin gains gui and timerSupport pointers, queried in its constructor next to params, state and latency. The header's include list and top comment need the new extensions too.

Tests should pin down the following. A plug-in that registers a timer shows up in timers and gets on_timer calls through runTimers. Unregistering removes the timer, and a bogus id produces a violation. A resize request lands in resizeRequests, and one made off the main thread is flagged. With offerNothing() the plug-in still loads and runs without touching the missing extensions. The fixture's TearDown should keep asserting that no violations were recorded.